The fleet check's text output groups targets that "differ the same way", but the grouping is unreliable. It decides this by taking each target's report text and replacing the target's database name with "<target>". Whenever that name also occurs elsewhere in the report, for example inside a table or column name, in a value, or inside the reference's name, targets are split or merged wrongly and the shared report is garbled. Grouping should depend on the differences themselves: same differences, in the same order, from the same sides. Under --explain, the values shown in risk lines must also match. Each group's report should name the target's database "<target>".

Today `PrintLines` groups differing targets by a string key. `WithTargetUnnamed` walks `result.report` and substitutes every occurrence of `result.qualified_name` with "<target>". It keeps the reference's qualified name intact and reads it first when it is the longer of the two. The resulting text keys a `std::map<QString, size_t>` that gives each group's index in a vector kept in first-seen order, and that same text is printed as the group's report. The heuristic is fragile. The qualified name is "NAME.DB", or just NAME when the database has no name to give. Any stretch of report text equal to it gets rewritten, whether that stretch is a table name, a trigger body, a value on a risk line, or part of the reference's name that doesn't start where the scan happens to be. The longest-first rule only covers the case where one name contains the other at the same position. It does nothing for overlaps elsewhere in the text.

The cause is that grouping works on rendered text when the structured data is already there: `result.differences` holds the paragraphs as data. So I will compare those directly. Two targets drift alike when their difference vectors are equal element by element and in order, through `SameDrift(x, y, explain)`. With `explain` on, the comparison also covers the values the risk lines print. The structs that `SameDrift` needs to compare (`ObjectFacts`, `OtherMechanism`, `ColumnFacts` and friends) get defaulted `operator==` for this. Order-sensitive `std::equal` with both end iterators also handles vectors of different lengths.

Once I stop using text as the key, I can't print the stored text either, because it contains the target's real name. Instead I render the group's report from the first member's differences with `ReportOf`. I pass it the reference's display name and `reference_qualified_name`, and "<target>" for both of the target-side names. `ReportText` therefore needs a constructor that takes the names as functions rather than connections, which is probably what `ReportOf` builds on. `PrintLines` now needs the reference display name and the explain flag, so `RunCheck` passes `reference.display_name` and `options.explain`. `qualified_name` in `FleetResult` and `WithTargetUnnamed` both become unused and go away. The comparison moves to a shared `CompareBothWays` that sets which side each difference was found from, so the `Collector` no longer stamps `driving_is_primary` itself. I still need to check that `CompareBothWays` sets it the same way the two walks did.

Without a key I can't use the map, so I keep a plain vector of groups, each holding a pointer to its first result and the list of names, and find a match with `std::find_if`. That costs the number of differing targets times the number of distinct groups, which is fine for fleet sizes. The pointer into `results` is safe because the vector is const for the whole of `PrintLines`. The stable sort by group size, largest first, stays. Ties keep first-seen order as before.

A few edge cases. A target whose database has no name no longer swallows the whole report. Two targets whose differences match but whose values differ are grouped together without --explain and split with it, which matches what each printed report shows. The per-target lines with counts and the not-compared suffix are printed as before.

Tests should cover these cases. Two targets whose name occurs inside a table name in their differences should still group together and print that table name untouched. A target name that is a substring of the reference's name should leave the reference intact. --explain should split targets that differ only in values, while the default output groups them. The group report should say "<target>" where the target's database would appear.